When the watchdog restarts a stuck board, the fresh copy's status file shows the last error of the copy before it. That copy froze and wrote nothing about the stall. The status should instead show that the watchdog restarted the board, with the time, so people watching the status can see the real cause.

Today startStatusFiles, on a copy started by the board itself (more than one command-line argument), calls takeLastError with only the previous status JSON. It copies that file's lastError line and time. A copy the watchdog killed was stuck in its event loop, so its file holds whatever error came before, which is misleading. I will let takeLastError tell the watchdog case apart. If the previous file has a restarts object and the fresh status counts more byWatchdog restarts than that file does, the function takes the watchdog's line at nowMs. I pass status_.startedMs as the time. If the file has no restarts, nothing says who started the copy, so the old behaviour stays.

The line must match what ERROR.LOG gets. So I pull the Watchdog constructor's stall text out into a static Watchdog::stallLine(timeout), used with configuredTimeout(). Tests should pin down both paths: the same watchdog count keeps the old lastError, and one more uses the watchdog line and nowMs.